When a flash write fails, `--restore` puts back the region saved in the journal. Today there is no way for the operator to say that the journal belongs to this board when restore cannot confirm that from the board's identity. The restore therefore probably cannot go ahead in exactly the case where the operator knows it should. I want a `--same-board` option, given together with `--restore`, that records this assurance. It should be refused with a clear usage message when given without `--restore`, and it should appear in the help text.

Right now `--restore` and `--discard-journal` are runs of their own. In `take_option`, the first option other than `-l`, `--restore` and `--discard-journal` sets `state.first_other`. After parsing, `parse_arguments` refuses a restore or discard run when `first_other` is not empty, with "%s takes no option but -l". Any new option that is meant to go with `--restore` has to be exempt from that bookkeeping in the same way `-l` is. Otherwise the restore run would reject its own companion option.

The option itself is a plain switch. I add `OPTION_SAME_BOARD` next to the other run options at 0x107, and a `same_board` bool in `run_settings`. The long options table grows from `FIELD_COUNT + 14` to `FIELD_COUNT + 15` entries so the terminating null entry still fits after the new `"same-board"` entry, which takes no argument. I considered a value-taking option, such as naming the board. That adds nothing: the operator is only vouching that the journal is this board's, so a flag is enough. The table's comment promises that no abbreviation of a field name also names one of the run's options. I still need to check the field names in `dmi_fields` for prefixes shared with "same-board", so that getopt abbreviations of fields keep their meaning.

The new check for same_board without restore goes after the check for restore together with discard-journal and before the `first_other` check. For `--discard-journal --same-board`, that makes the message about `--same-board` being for `--restore`, which names the real mistake. `--same-board -w` alone also gets that message rather than a confusing one about restore. `--restore --same-board -l` passes. `--restore --same-board -w` is refused as before, naming `-w`. The header comment on `parse_arguments` needs updating to list both cases.

What the flag actually does lives in the restore path, elsewhere. That code, which probably compares the board's identity against the journal's, still needs a look and has to read `settings.same_board`. The help text gets a line saying it works with `--restore` and takes the journal as this board's without its identity.

Tests should pin down several cases:
- `--restore --same-board` parses with both flags set.
- `--same-board` alone, and with `--discard-journal`, returns the usage failure with the new message.
- `--restore --same-board -l` is accepted.
- `--restore --same-board` plus some other option still reports that other option.
- `--help` lists the new line.